The editor touches the engine's state directly from the user-interface thread. The on-screen pitch and mod wheels write the engine's bend and mod values, and the status flags the editor polls (power, fuse, voltage, warm-up, overload, broken knobs and keys) are plain fields that the audio thread writes while the editor reads them. That is a data race. Wheel movements should reach the engine in an orderly way, before its next block. The editor should read the flags without racing, and saving and restoring the broken-control bytes should work exactly as now.

Today the panel's setPitchBend and setModWheel store straight into the synth's pitchBend and modWheel fields. The engine reads those fields at its next block on the audio thread. powerOn, fuseBlown, is110V, fuseJustBlown, warmUpState, overload and the brokenKnobs and brokenKeys arrays are plain members. The engine writes them (from the audio thread or during a restore) and the editor reads them on its own thread. Nothing orders these accesses. The base Synth class is getting a queue of editor changes that the audio thread drains before each block, so the wheels should go through it like everything else. I'll add requestPitchBend and requestModWheel, which post a change and return false when the queue is full. I'll also override applyEditorChange so those two kinds store into the fields and every other kind passes to Synth.

I could just make the wheel fields atomic and keep writing them from the UI thread. But then the engine would still have two writers, and the wheels would be the one exception to the queue. Queuing keeps the audio thread as the only writer.

The flags become std::atomic, read relaxed wherever nothing else depends on them. fuseJustBlown is set here and taken (cleared) by the editor, so the editor side probably needs an exchange; I still need to check that. Making the broken-control arrays atomic breaks code that takes them as raw uint8_t. SerializeState and the restore lambda have to load and store each byte explicitly, and the state test helpers need overloads that take atomics. A test should show that applying queued wheel changes, together with program, initialize and learn requests, never allocates in the audio block, and that pitchBend ends up at the last requested value.